From the command line, split, join and verify cannot be stopped properly. Ctrl+C should behave like Cancel in the window, so an interrupted split leaves nothing behind. Long jobs, verify included, should also show live progress on the status output, as the window does. Today verify and the cancel test are disabled or incomplete, so none of this can be relied on.

Right now RunSplit calls SplitFile(command.path, command.pieceSize) and RunJoin calls JoinFile(command.path) with no observer. Both then call output.EndProgress(), but nothing ever reports progress, and nothing can ask the engine to stop. RunVerify passes CheckPieces(command.path) straight into ReportPieceCheck. That is why the Ctrl+C test, which expects a split to leave nothing, is disabled. The engine already has the cancel path: a cancel undoes the pieces a split made, and CliObserver answers CancelRequested from an atomic flag. What is missing is wiring. In each command I create an InterruptGuard, which catches Ctrl+C for the job's lifetime, and hand its Interrupted() flag to a CliObserver bound to the same output, so progress lines and cancel travel through the observer.

Verify needs care. The progress line must end before the report prints its per-disk lines. The guard also should not outlive the check, so Ctrl+C during reporting acts normally. I put the guard and observer in an inner scope, call EndProgress inside it, and report afterwards. ProgressLine needs a "Checking" verb for the new check kind. ReportPieceCheck must treat a cancelled check as a failure, printing every disk, with those not checked marked UNCHECKED. The tests to re-enable or add are: Ctrl+C during a long split, verify finding damaged and missing disks, and a missing or unreadable checksum list, each failing with a single exact message.